Importing a phone list that has no header row is slow. The text is re-split with every candidate separator just to find out that no header exists, and this costs more than the rest of the import. Such files should import as fast as others, with the same outcome as today.

Today readPhonesText splits with detectSeparator's guess. Then, until hasHeaderRow succeeds, it re-splits with comma, semicolon and tab in turn, keeping the first split that finds a header. A file with no header therefore pays for three extra full splits, each copying every field into a QString. One of those splits even repeats the separator already tried. I will run the retry loop only when the first table has no header, and skip the detected separator. For each other separator I ask anyCsvField, using namesNumberColumn, whether some field would name the number column. I call splitCsv only when it answers yes. That way the only extra full split is one that will be kept.

This matches the old result only if namesNumberColumn agrees with columnOf(f) == kNumber, and if anyCsvField looks only at whole rows, as splitCsv keeps them. hasHeaderRow probably reduces to namesNumber over rows, but that still needs a look. Tests should pin down three cases. A title line followed by a semicolon header still finds that header. A headerless file still returns the detected split unchanged. A cell such as "  Number " with extra spaces still counts as a header name.